When the monitoring engine stalls for longer than a minute and longer than a check interval, every monitor's check and the minute's report all fall due at once. The start pacer then spreads the overdue checks over their window. The maintain log's "ENGINE behind" line about the stall should count every check the stall made late, in a single line, after the checks have caught up. Today the report can fall due while most of the late checks are still waiting for their turns. The stall then comes out undercounted or split across lines, which misleads anyone reading the log.

As I understand it, the engine keeps a count of checks that began more than LETCPLoad::kLateMsec ms after they were due. The minute's report writes that count to the maintain log as "ENGINE behind: N checks began more than … ms late". After a long stall, the minute's report is itself overdue, and it probably runs early in the catch-up. The pacer is still holding most of the overdue checks back so their starts spread over the window. The report then sees only the few checks that have begun so far. The rest would land in a later minute's line, or in none if they are reset away. That is the mismatch the scenario describes.

I want the report about a spell of lateness to wait until the spell is over. That means a quiet period with no new late starts, longer than some settle wait but well under a minute. Only then should it write one line with the whole count. I prefer this over just delaying the minute's report by a fixed amount, because the length of the catch-up depends on how many checks are queued. I also prefer it over counting overdue checks at the moment the stall is noticed, because the line claims the checks "began" late, and that is only known once they begin. The pacer's normal first-round pacing must not count as late, since each check's turn is when it is due. A late check followed by on-time ones should close the spell, not extend it. I still need to check how the engine tells that a spell has ended, and whether a second stall inside the quiet wait merges into the first.

The test needs the maintain log open before the engine starts, so the engine's thread writes into it. It also needs to close the log after the fixture tears down. I'll derive a fixture from StartPacerTest that opens and closes LCMaintainLog around the base SetUp and TearDown, plus a helper that collects every "ENGINE behind" line.

The test uses 40 monitors with a held TestClock. Stepping 2 s in 50 ms steps until every first check has begun must produce no behind line. Then the clock jumps 150 s and runs another 2 s in small steps. Every monitor must have begun exactly one more check, so nothing ran twice and nothing was skipped. Then 10 s of quiet in 500 ms steps covers the end-of-spell wait while staying short of the next minute. At the end there must be exactly one behind line, and it must start with the count equal to the crowd size and the kLateMsec threshold.